Writing our data files can leave them damaged or wrong. An append goes straight into the file, so a full disk or a crash partway through leaves only some of the new fields on disk. Two copies of the program working on the same data folder can overwrite each other's changes. A file whose last line has no line end gets the first new field glued onto it. I want every write to a data file to leave it either as it was or with all of the new fields, coordinated with other running copies, and deletion of a data file to be coordinated the same way.

Right now FieldWriter opens its target in the constructor. Append mode opens a QFile for appending, and Replace mode opens a QSaveFile. Every writeLine then pushes bytes straight to that device. A short write marks the writer failed, but whatever bytes did land in an appended file stay there. commit() for Append only closes the file and checks its error. For Replace it calls QSaveFile::commit, and the destructor cancels an uncommitted save. The problem is in Append: it has no all-or-nothing step. A disk that fills up, or a crash after the third of five fields, leaves a file that a later reader parses as one or more truncated records. Nothing stops another copy of the program from appending or replacing the same file at the same moment. And if the file's last line lacks a line end, the new first field merges into the old last one.

My plan is to make FieldWriter collect its lines in memory and do all disk work in commit(). writeLine just adds the line and CRLF to content_, so it can no longer fail on I/O. The constructor keeps only the path check and stores name_. commit() takes the lock for the name, resolves the path again, and builds the whole new content. For Append that is the old bytes plus content_, and for Replace it is content_ alone. It then hands the result to replaceFileContent, which writes a temporary beside the file and renames it over. I resolve the path again under the lock because another copy may have created the file since the writer was built, and DataPath::forWrite may then give a different answer. With the file handle gone, the destructor and the QFile/QSaveFile members go away, along with their forward declarations and the memory include in the header.

The code suggests two other routes, and I'm taking neither. I could keep QFile append and add a flush and sync, but that still can't undo a partial append. I could keep QSaveFile for Replace, but that gives two different commit paths, and neither one takes the lock. Reading and rewriting the whole file on each append costs more I/O. These data files are probably small, though, and one path that is atomic and locked is easier to reason about. I hold the lock only inside commit() and not for the writer's whole life, so a writer that is built and then filled slowly doesn't block other copies.

Edge cases. A missing file in Append mode starts from empty bytes, so it gets created. If an existing file can't be opened or read, commit returns false with a read error and leaves the file untouched. Old content that is non-empty and ends in neither '\n' nor '\r' gets a CRLF added before the new fields. An empty path still fails in the constructor, and commit then returns false at once. After a successful store I clear content_, so a second commit doesn't write the same fields again. A failed replace sets failed_.

Other places have to follow. The header comments for FieldWriter, its modes, commit and appendTexts need to describe the new guarantee. I'm adding removeDataFile, which resolves the name under the same lock, deletes the file durably, and treats a missing file as already deleted. The PDF reader code writes its paths file itself with QSaveFile, and with a truncating QFile when it forgets the path. That code should go through replaceFileContent too and report when storing the path fails. Other direct writers probably need a look as well.

Tests should check several things. Appending to a file without a final line end starts the new fields on a new line. Appending to a missing file creates it. When the disk-step hook refuses a write partway through, commit fails with an error and the file's bytes are exactly as before. A second commit with nothing new written leaves the file as it is. removeDataFile on a missing name returns true.